When the saved mount table is missing or damaged, the mount service today either refuses to start or starts with an empty or partial table. Volumes that are still attached then lose their records and could be cleared away or have their ids handed out again. The service should rebuild the table from what is actually attached. It should also notice a table that was cut short, and avoid flushing to disk on every change when flushing buys nothing.

Today Start treats any load failure as fatal, while a missing file loads as an empty table. Problems in the file only cause the damaged table to be kept aside, after which AdoptMounts runs over whatever records survived. Attached volumes whose lines were lost are no longer known, and nothing stops their ids from being reused. My plan is to treat a not-found error like a damaged table. In both cases I call a new Rebuild that asks the backends what of this prefix is attached, restores those records under their own ids through MountTable::Restore, and keeps the next id above them. Rebuild takes nothing down. A table that cannot be read at all still refuses to start, because serving then would overwrite mounts that still exist.

Save gets a flush flag. Attach flushes. CreateMount and Detach do not, because a machine crash either takes the clients that knew the id with it, or leaves a detached volume whose record the next start drops. Since every change is saved when it is made, Stop saves only when the save at start failed, which an unsaved_ flag tracks. Tests should cover a missing table, a table cut mid-line, and a table cut between lines without nextId. In each case live mounts should be found again with their ids, and the next id should stay above them.